Our decoders override the JPEG library's colour space: a stream whose three components are named R, G and B under a JFIF segment is forced to RGB. That makes our reading differ from what every other JPEG reader would decode from our outputs. Decoders should take the colour space the library decides.

Today, after a header is read, readHeaderOnce and the tile decoder's readFault both call readComponentNames. jpegStreamColourSpace calls it as well. When there are three components with ids 'R', 'G', 'B' and a JFIF marker was seen, it sets jpeg_color_space and out_color_space to JCS_RGB. The override came from LVP table blocks. The trouble is that a tile we copy into another file is decoded elsewhere by readers that believe the JFIF. So we show one colour space and they show another, and our checks that compare colour spaces judge by a space no reader of the output uses.

I will drop the override everywhere and delete readComponentNames from the glue header and source, rather than keep it as an option. A hidden exception is exactly what breaks agreement with other readers. readFault still reports h->jpeg_color_space, which will now be the library's choice. The comment on jpegStreamColourSpace needs rewording. A test should pin that an R/G/B-named stream with JFIF reports YCbCr from jpegStreamColourSpace and from the decoder path alike.